When a logon meets a certificate the trust store does not accept, or a server without TLS, the user is asked what to do. Today the only way to go ahead is to change the server entry: pin the fingerprint or switch off the plain-FTP prompt. That choice is then saved and applies to every later logon. Users want a "this time only" answer: trust the certificate, or allow plain FTP, for the session they are opening now. The entry must stay unchanged, the choice must never be saved, and the next logon must ask again.

RAVLIN_DO runs methods 6 through 22. Method 21 is reserved, and any id outside that range does nothing and returns 0. The header's opening comment says exactly this. RAVLIN_DO_LOGON takes a server name and hands back a session name. Whether a certificate is trusted, and whether plain FTP is allowed without a prompt, comes only from the server entry's RAVLIN_SERVER_TRUSTED_CERT_SHA256 and RAVLIN_SERVER_DONT_PROMPT_INSECURE_CONNECTION. A one-time answer therefore has nowhere to go except the entry itself, and from there it leaks into the properties, into RAVLIN_DO_SAVE_SETTING, and into every later logon.

One option is a transient override written into the entry and cleared after the logon. That is fragile. A save or a property read between the two steps would see the override, and a later connection of the same session might not. I prefer a new method, RAVLIN_DO_LOGON_WITH_CONSENT = 23. It carries the consent as arguments: the server name, a fingerprint that may be empty, an integer allow-plain flag, and the session name as the output in slot 3, so the slot count is 4. That widens the documented range to 6..23, so the opening comment must change, and 24 becomes the first inert id.

The meaning of each argument has to be stated precisely. A non-empty fingerprint takes the place of the entry's pin for this session, and is read the way the pin property is read. An empty fingerprint leaves the entry's own pin in force. A non-zero flag acts like the don't-prompt setting, and 0 defers to the entry. The consent must cover every connection the session opens, not just the control connection. Failures should behave exactly as RAVLIN_DO_LOGON does, including an invalid server name and the certificate-changed and not-trusted errors. I also want to state in the LIST comment that the session keeps nothing of a listing after the call returns. That is a small clarification nearby.

Elsewhere, the method table needs a row for the new id with the inputs "ssi" and output slot 3. The slot reader should check each read against the row, so a handler cannot read slots the caller never promised. The C smoke test should move its inert id from 23 to 24. It should also call the new method with an unknown server and check three things: the error text, that the output slot is left untouched, and that no session is opened.

The certificate tests should cover several combinations of entry pin and one-time pin. With no pin in the entry, the matching fingerprint in either accepted form succeeds. A wrong fingerprint reports a changed certificate. An empty one reports not trusted. An empty one-time pin keeps a valid entry pin working. A correct one-time pin overrides a stale entry pin, but only for that logon. After each case, the entry's pin must be unchanged, and a plain logon must behave as the entry alone dictates. A separate test should confirm that saving the settings never writes the one-time fingerprint.